At startup the main window makes every tool window: the tag palette, characters, colours, custom snippets and the side bar. It makes them even when their bands are closed and the user may never open them. This costs startup time and does work nobody asked for, such as loading the snippet file. Tool windows should be made only when their band is first shown. Showing the toolbox should make all of its tabs together, so a command that brings one tab forward finds the others ready. Commands that need a particular window, such as EDITTAG, must still work when the window was never shown.

Today goSetForms walks the hosted tool names and, for each CommandTool, calls setHostedWidget(toolWindow(name)). toolWindow makes the widget on first use, so every tool window exists as soon as the forms are set, whether or not its band is open. The tests rely on this. The hosting test reads hostedWidget() and expects its objectName to be the tool's name. The open-documents test looks up lstOpenFiles right away. The custom-tab test expects the program's tab to have loaded already. The snippet editor's reload path calls toolWindow("frmFloatCustom") and so makes the tab just to reload it.

My plan is to give each tool a lightweight host widget, a ToolWindowHost, in place of the real window. The host asks to be filled when it is first wanted. The main window then calls makeToolWindowsBeside, which makes every unmade window whose host sits in the same top-level window, so the toolbox tabs arrive together while the side bar, in its own band, stays unmade. toolWindow adopts the new widget into its host, or hides it if it has no host yet. A madeToolWindow accessor lets callers ask whether a window exists without creating it. Callers that only want to refresh an existing window, like modifyCustom, should use that accessor, because a custom tab made later reads the snippets itself. A side bar made after startup has missed the startup folder and document passes, so it needs setSideBarFolders and startResortdocs run when it is made.

There are edge cases. A window made before its host exists has to be adopted when the host is created. EDITTAG with the toolbox never opened must show the toolbox, which makes the palette, and the palette must then receive the tag. The factory test now has to read through toolWindow, and it must do so before the factory is cleared.

In the hosting test I'll check that each tool still has a hosted widget but that no window is made at start. Then toolWindow should make frmFloatTags inside the Tags band without making frmSideBar, and frmSideBar should land in the SideBar band when asked for. After a restart, TOOLBOX|ON should make exactly the four toolbox tabs and not the side bar. The open-documents test has to make the side bar first and wait for its list to fill, because the resort runs after the window is made.